Two settings files need safer handling. When totoSettings.ini has a missing or misspelt Version line, the program rewrites it with the defaults and the user's own entries, such as their vote addresses, probably disappear without a word. The old file should be kept byte for byte as totoSettings.ini.bak, and the user told once: "totoSettings.iniを初期設定に戻しました。元のファイルはtotoSettings.ini.bakに保存しました。" The next start must not replace the file again, show the message again or touch the backup. Also, absurd PrinterLeftMargin or PrinterTopMargin values in Printer.ini should be held within ±210, and sensible fractional values kept as they are.

The current behaviour is pinned by UnversionedFileIsReplacedByTheDefaults: a totoSettings.ini without a proper "Version = 1" line is replaced by the defaults. That is right for a stale file, but one changed letter, "Verzion" for example, is enough to trigger it, and the user loses whatever they put there, such as a custom totoOfficialVoteUrl. The file is CP932, so the backup has to be a plain byte copy made before the rewrite. Reading it and writing it back out would re-encode it and could spoil a key like "名" or any bytes that do not decode cleanly. I want the test fixture to include such a non-ASCII line so the byte equality means something.

The notice goes through the platform message path, which FakePlatform records, so the test can count messages and compare the exact text. The important edge is the second run. After the replacement the file is versioned, so LoadTotoSettings should just read it: still one message in total, and the .bak bytes unchanged. That guards against writing the backup again from the fresh defaults, or warning on every start. It also needs a look whether an existing .bak from an earlier replacement should simply be overwritten. Overwriting is probably acceptable, since only a genuine replacement writes it. The existing BrokenVersionShowsTheMessageAndKeepsReading case has to keep passing; that path keeps reading the file rather than replacing it.

For Printer.ini, ReadPrinterIni takes PrinterLeftMargin and PrinterTopMargin as doubles with no bound, so 123456789 or -99999 would push the print off any page. I will clamp each to ±210, probably one sheet's width in millimetres. Clamping keeps the user's direction and a usable value, while falling back to zero would throw away an intent that is only overdone.

The printer test should check both ends: 123456789 reads as 210 and -99999 as -210. Values inside the range, 209.5 and -3.25, must come through unchanged, which shows that fractions are not rounded. The existing round-trip and missing-key tests must stay green.